The logging facilities (Logger, categoryLogger, LogCategory, LogRouter, MemoryLogSink), along with realPath and CancelToken, are being moved from the `platform` namespace into `base`. The quick action registrar's header still spells its logger members as `platform::Logger`. It needs to follow the move so it compiles against the new namespace, consistent with the rest of the code.

The registrar header declares two optional loggers in RegistrarDependencies, `logger` for "quickactions" and `migrationLogger` for "migration", and two members on QuickActionRegistrar, `m_log` and `m_migrationLog`. All four are typed `platform::Logger`. The implementation already uses `base::categoryLogger` and `base::LogCategory` to fill these through `value_or`, and the tests assign `base::Logger` values to the optional fields. With those in place, the header is out of step. I only change the qualifier to `base::Logger` and leave field names, comments and defaults as they are.

I don't plan a `using` alias for `platform::Logger`. It would hide the move and leave two spellings in use. The header probably needs to include the logging header from its new place, so that include still needs a check.

The existing registrar harness already builds both loggers from `base::Logger` with a MemoryLogSink. If it compiles and its log assertions pass, that confirms the injection still works. No new behaviour needs testing.